Movies play with no sound at all. Event sounds started by StartSound and StartSound2 are ignored, and so are the stream sounds that timelines carry frame by frame. Both should play as the playhead enters each frame, so that movies sound the way their authors meant.

Right now a Frame holds display commands, DoAction blocks, init actions and a label, and a Timeline is only its frames. The loaded timeline has nowhere to put sound, so the sound tags are dropped. I want each Frame to carry the sounds it starts, with SoundStart holding either a character id (StartSound) or an exported class name (StartSound2) plus the parsed cSoundInfo. The Timeline gets an optional StreamHead with rate and channels, taken from SoundStreamHead.

For streams I decode at load time into per-frame int16 samples and do not keep the raw blocks. MP3 blocks depend on the blocks before them, so decoding lazily from the current frame would break after a seek or a loop. The cost is memory, and I accept it. The loader context gets a cStreamDecoder per timeline. Playback feeds samples through FeedStream and reopens a voice when the previous one has ended. StartFrameSounds should skip ids that are missing from the dictionary and class names that were never exported. Tests should check that a frame's samples line up after decoding, that the head's rate and channels are recorded, and that a missing sound is skipped without an error.